The Apple Event four-character codes, descriptor types, keywords and error codes (typeNull, typeAEList, keyAEData, kAESetData, errAECorruptData and the rest) sit unqualified in the global namespace. Names that short and generic easily clash with other headers, and they make it hard to tell framework constants from project-defined codes such as cItem. I want every Apple Event constant reachable only under the AE namespace, written as AE::typeNull and so on. Existing callers, including the flattening tests, should be updated to match. Nothing about encoding, decoding or error reporting should change.

The flattening tests build raw messages from a small header helper and a message wrapper. They feed those messages to AEUnflattenDesc and AEDecodeMessage and check that malformed input fails with errAECorruptData. They also check that a round-tripped event still reports kAESetData and carries a keyAEData parameter. Every one of those names is an unqualified global right now: typeNull, typeData, typeAEList, typeAERecord, errAECorruptData, kAESetData, keyAEData. Once the constants move under AE, none of these references resolve, so this file has to follow the move along with every other user.

I qualify each use explicitly instead of putting a using-directive at the top of the file. A blanket `using namespace AE` would compile, but it would drag the names back into file scope and hide the distinction the move exists to create. That distinction is visible in the other callers. Project codes like cItem and pValue stay unqualified, while framework codes like pClass, cProperty and formName pick up the AE prefix. Writing AE:: at each site keeps the provenance readable and stays consistent with how the event-handling code and the script-model tests are being converted.

The edits here are mechanical, but there are a few spots where a missed name could survive. The table of malformed cases uses typeNull several times, and typeData, typeAEList and typeAERecord once or more. The nested-list builder uses typeNull for its innermost element and typeAEList on each of its 200 wrapping levels. The two "these are fine" checks at the end use typeData and typeAEList. The truncation loop, the case loop and DecodedEventsMustBeEvents each compare against errAECorruptData. If any of these were left bare and some other header still happened to declare a global of the same name, the file would compile against the wrong symbol. I'll make sure no bare occurrence remains.

I need to confirm that the header helper takes a DescType, or something the AE constants convert to implicitly. I also need the error code comparisons to keep their types, so EXPECT_EQ doesn't start warning about signed and unsigned mismatch. The values themselves shouldn't change, only where they are declared. Whether this test file gets the AE declarations through the headers it already includes, or needs an explicit include of the Carbon types header the way the event-handling code does, is something I still need to check.

Beyond this file, every translation unit that names an Apple Event constant needs the same treatment. That covers the transport and reply-port code using keyReplyPortAttr and typeMachPort, the event builders using kAECoreSuite and kAEGetData, and the script model tests using typeUnknownCode, typeSInt32, kCoreEventClass and keyDirectObject. Project-local codes such as cItem and pValue should stay as they are. A grep for the old bare names after the conversion is the practical way to catch stragglers.

The tests don't need new assertions. What they pin down is already the right thing: a round trip preserves the flattened bytes and the printed form, the event ID and data parameter survive, every truncation of a valid message is refused with errAECorruptData, and each malformed case gets that same code. That includes the wrong magic, the future version, the unknown kind, the overlong length, counts beyond the bytes, trailing bytes, short items and excessive nesting. A plain data record and an empty list still decode. If these all behave as before with the qualified names, the move changed only spelling, not behaviour.